After a graph is reduced we only learn where the output nodes went. Callers such as debuggers, provenance tools and incremental consumers also need to know which reduced node each input node became or was folded into. This should be available on request, without changing the reduced store.

Today fuse_and_emit builds the StageEmitter, runs it against the outputs and returns the FusionResult. Whatever the emitter learned about where each term landed is then thrown away. Inside the emitter every TermSlot already holds what I need. A group head has its own `position`. A member that was joined into a group has `position` equal to kNoTerm and a `member_stamp` giving the position of the stage that took it in. So the per-term answer is one pass over `slots_`, taken after run() finishes. That is better than rebuilding the grouping in a second walk. I add an optional out-pointer that defaults to nullptr, so existing callers keep their behaviour and pay nothing. The term positions still have to be composed upstream: compact id, then canonical class, then term position. The canonical-form finalize path has to map store ids through its own id table.

Tests should pin down three things. The traced reduction produces a byte-identical store. The count of non-kNotReduced entries equals reachable_nodes. Each output's entry matches output_ids.